PadConfig and the qd6 tool each keep their own copy of PadLink's message numbers, and each has its own wording of the udev access advice. The copies can drift apart from the keypad's definitions. Both programs should use the keypad's single definition of these numbers and of the no-access advice, so they always agree.

This header declares DeviceLinkPort, the replaceable device-link calls that PadConfig makes. It also defines PadLink's host-window messages itself: HostMessage as 1124, MsgKeypadPresent, MsgKeypadNoAccess and MsgKeypadAbsent. qd6 keeps a separate HostMessage constant, and it builds its udev rule text by hand. The shared protocol header common/KeypadProtocol.h is where the keypad's numbers belong, and the MSG_KEYPAD_* names are meant to come from there. I'll drop the local constants and include that header here. Every user of DeviceLinkPort then gets the shared names through this header, without adding a second include. I could have kept the local names as aliases of the shared ones, but that still leaves two spellings to maintain.

Other code has to follow. TForm1's event switch, ShowKeypadPresence, KeypadWritable and the keypadGone hook all need to switch to MSG_KEYPAD_PRESENT, MSG_KEYPAD_NO_ACCESS and MSG_KEYPAD_ABSENT. The MainWindow test has to send the new names. The no-access text should use the shared advice keyed by the keypad's vendor id. Whatever else still uses HostMessage needs a look. The status-label test should still pin down the mapping: present shows "Keypad connected", no-access shows "No permission" with a udev tooltip, and absent shows "Not connected".